The data reader keeps far more memory per record than it needs. Every record stores its animal number as a double, carries an unused slot in its level and covariate rows, and also stores two equation positions that follow directly from the animal. All of this storage is sized and zero-filled before any record is read. Large data files therefore cost roughly twice the memory they should. There is a second problem: an animal number just below a whole number can point a record at one animal's additive effect and another animal's permanent effect, and nothing reports it. Records should be stored compactly, and such a record should be rejected with a clear message.

Right now `ReadDataFile` writes into arrays that `CreateDataRecords` has already assigned at full size and filled with zeros. `animal` is a vector of doubles holding the number exactly as read. `levels` and `covariates` are laid out with strides of nfix + 1 and ncov + 1, so slot 0 of every record's row is never used. `additivePosition` and `permanentPosition` hold nfixcol + animal and nfixcol + nped + animal, each truncated on its own. `DataRecordsBytes` gives the cost as 8 + 4(nfix+1) + 8(ncov+1) + 8 + 4 + 4 bytes per record. With one fixed effect and one covariate that comes to 48 bytes, and only about half of it carries information.

Most of the waste is easy to trace. The padding slots exist only to keep the indexing 1-based. The positions repeat the animal. The animal needs only an int32 once it has been truncated. I plan to store one int32 `animal` per record, pack levels at i * nfix + j - 1 and covariates at i * ncov + k - 1, and move nfix and ncov onto `DataRecords` so that accessor functions `LevelOf` and `CovariateOf` can index without each caller having to know the stride. Positions then come from the layout through `AdditivePositionOf` and `PermanentPositionOf`. The per-record cost falls to 4 + 4nfix + 8ncov + 8, which is 24 bytes in the one-and-one case. I will update `DataRecordsBytes` to match. `CreateDataRecords` will only reserve capacity, plus the dummy record 0 (one animal, nfix levels, ncov covariates, one observation), so the reader can append and no page is touched before it is written.

I want to be careful about one thing. Today the two positions are truncated separately. When the number is a hair below a whole number, the permanent sum can round up while the additive sum does not, and the record is then split between two animals. With a single stored animal, that mismatch can no longer happen silently. I will take the animal index from the truncated additive sum, then check that the truncated permanent sum minus nfixcol minus nped gives the same index. If it does not, I throw a `RunError` that names the file line, the record, both animals involved, and asks for the number to be written as a whole number. I prefer this to quietly choosing one of the two animals, because the user's number really is ambiguous.

The reader must append in record order, and each field must be pushed before anything reads it back. The covariate mean update calls `CovariateOf` for record i after that record's covariates have been pushed, so the order works. Out-of-range fixed-effect levels are still stored as read and still produce the existing warning. When nfix or ncov is 0 the strides are 0, the loops do not run, and nothing is appended for those fields. Record 0 still sits at index 0 of `animal` and `observation`.

Several callers have to move to the new accessors. `ForEachDesignValue` and `FixedBlock` use `LevelOf` and `CovariateOf` and drop their own stride arithmetic. `FixedByAnimal` groups records by `records.animal[i]` directly instead of by additivePosition - nfixcol. Any other code that reads `additivePosition` or `permanentPosition`, or assumes the old strides, still needs a look, probably in the equation building and sampling code.

Tests should check the following. Levels and covariates must read back through the accessors exactly as they were in the file, for several combinations of nfix and ncov, including zero. The design values and the animal grouping must be unchanged on an existing data set. An animal number like 2.9999999999999996, which separates only in one of the two sums, must give the new error. A plain whole number must still be accepted. `DataRecordsBytes` must report 24 bytes per record with one fixed effect and one covariate.